Our custom-drawn, borderless windows have no shadow on real Windows, so they look flat and blend into whatever sits behind them. Under Wine the window class's drop shadow is enough, but on Windows we want a soft shadow drawn around the window. It must not take clicks meant for what lies beneath it. It has to stay lined up with the window when the window moves or resizes, and it has to disappear when the window is hidden. This should come with a test showing that it does.

Today the native window draws itself without frame decoration. Apart from the class drop shadow, which only Wine seems to honour, nothing gives it depth. I plan a separate layered window, a `ShadowWindow`, that sits behind the target. It is transparent to input through WS_EX_TRANSPARENT and extends `kMargin` pixels past each edge. I choose a sibling layered window over DWM frame tricks because it behaves the same whether or not composition helps, and it keeps the painting in our hands. The owning `Win32NativeWindow` holds it in a `unique_ptr` and creates it only on Windows, probably when `SetLook` runs. It is reset in the destructor before the hwnd is torn down, so the shadow never outlives or refers to a dead target.

Keeping it aligned happens in WM_WINDOWPOSCHANGED, which calls `Follow()`. I still break out of that case so the default handling goes on sending WM_SIZE and WM_MOVE. One message covers moves, resizes and show/hide, so I don't need three hooks. `Follow()` has to read the target's rect and visibility and hide the layer when the target is hidden.

The test creates a dialog-style window and attaches a shadow with a second argument of 4. It then finds the layer by its class name, "KelmoraShadow". It checks that the layer has both the layered and the transparent extended styles. After moving the target to (100, 80) it checks that the layer's left edge is 100 minus the margin. It also checks that its width and height are 300 and 200 plus twice the margin, and that it is visible. Hiding the target must then hide the layer.